Every time a schema goes into a model request, it is first written out as JSON text and then parsed straight back into a JSON value. That round trip is wasteful and clumsy to use. Callers should be able to get an ordered schema directly as a JSON value, keeping member order. A value that cannot be written, such as a non-finite number, must still fail the request.

Today Ordered::MarshalJSON builds a compact string by hand. It walks the fields in list order, appends each name and value, recurses into nested Ordered objects, and fails the whole object when a value is not Writable. Both the Ollama and OpenAI Complete paths then run ParseJson on that string just to place it into the request body. The tests do the same. Since base::Json keeps members in the order they are added, I can build the JSON value directly and skip the text stage. I don't plan to add a serializer hook on the struct. Instead I'll provide a free to_json, which lets base::Json(o) work implicitly, and a checked SchemaJSON that returns a Result.

Both will share one builder with a `check` flag. The unchecked to_json cannot report an error, so it drops the status. That is why the request paths must call SchemaJSON, so NaN or infinity still fails with the same "unsupported value in field" message. While I'm in OpenAI::Complete, the bare 0/1/2 format levels become ResponseFormat enumerators. The tests should confirm three things. The dumped output still matches the goldens byte for byte and keeps the "x\u003cy" escaping. Nested order is kept. A NaN nested inside an object, or HUGE_VAL inside an array, still fails.